Headers across the project, tests included, are included by bare names or by relative climbs like "../ArquivosTeste.h". That depends on a pile of include directories and breaks when files move. Every include should name its header by its path from the source root, so each header's location is obvious.

This test of failed writes and the safe save pulls in ArquivosTeste through "../ArquivosTeste.h". It reaches ArquivoInterpretacao, Configuracao, FontesAnalise, LinhasRodape and Margens by bare name. Only GravacaoSegura already uses the root-relative form "texts/GravacaoSegura.h". The bare names resolve only because their folders are probably on the include path, and the "../" form depends on where this file sits. I'll write each as a path from the source root: the four settings headers under settings/, ArquivoInterpretacao under texts/, the test helper under tests/. Then I'll sort them alphabetically, which is how the other files being converted order them. I'm not going the other way and adding more include directories, because a flat search path lets two headers with the same name shadow each other.

Nothing in the test's behaviour changes, only where the headers are found. The other test, dialog and fuzz sources need the same rewrite. Two of them also switch from Margens::interpreta to LeituraNumero::interpreta, so I need to check this file doesn't call Margens::interpreta anywhere. After that, the build system's include directories can probably be cut down to the source root, and that still needs a look. The check is a clean build and an unchanged test run.